The batch checker always has the verifier ask CTDB as well as AccurateRip. Users want to turn that off. The main window's saved CheckCTDB preference should be honoured when the batch reads settings, and written back when it saves them. CTDB should stay on by default when the key is absent.

Right now ReadBatchSettings picks up EnableSound, LogMode, DirForLog and IdleMode from the ProcessSettings section. WriteBatchSettings writes back EnableSound, LogMode and DirForLog. Nothing touches CheckCTDB, so whatever the user chose there never reaches the batch. I'm adding a ctdb field to BatchSettings that defaults to true. On read I use ini.ReadBool with the incoming default as the fallback, the same way the other keys work, so a file that lacks the key keeps CTDB on. Unlike IdleMode, this is a setting the batch can change itself (a --no-ctdb option), so WriteBatchSettings writes it too. The header comments need the key listed in both places.

How the verifier actually gets told to skip CTDB, and how --no-ctdb overrides the file value, still needs a look elsewhere. Tests should check three things: a missing key keeps the default, CheckCTDB=0 gives false, and a write followed by a read round-trips the value.